Recording that a script line ran (ExecutouLinha) accepts any line number for an existing registration. It can move a registration backwards, store a negative line, or store a line past the end of its system's script. A retried or late recording could then make lines run again, or point the registration at lines that do not exist. The registration should only move forward and never past its system's last line. Recording the line it already holds again should succeed and change nothing, so a retry after a lost connection does not fail. Refusals should say why.

Today the server's executouLinha does a single UPDATE UPDCLIENT SET UPDLINHA = ? WHERE IDUPD = ?. Its only refusal is when no row is affected, meaning the registration does not exist. The test file covers this in executouLinhaMovesTheRegistration. It moves the shared m_idupd to line 2 and then checks that an unknown id is refused. Nothing checks direction or bounds, so a move from 1 back to 0, to -5 or to 999 all pass.

The reason this matters is the client's retry behaviour. A recording that gets resent after a dropped connection, or that arrives after a newer one, can rewind the registration. A rewound registration reruns script lines. A value above the script's maximum CMDSEQ has no meaning at all. The same-line case has to stay a success, because a blind retry of an already applied line is the normal case.

On the server, I'll read UPDLINHA and the system's COALESCE(MAX(CMDSEQ), 0) from CMDSCRIPT in one select. Equal returns at once. A lower line is refused with "já está na linha N", and a line above the last is refused with "termina na linha N". The write is then guarded with AND UPDLINHA = current, so a concurrent recording is refused rather than interleaved. I could instead fold the whole rule into the UPDATE's WHERE clause. That would lose the reason for a refusal, and it would make the equal case look like a failure, so I prefer reading first and writing conditionally. The unknown-registration message stays as before, now raised when the select returns no rows.

The edge cases to cover are exactly the last line, which is accepted, and one past it. Negatives fall under "backwards" because they are below the current line. A system with no lines gives a last line of 0. The tests also have to cope with the server now expecting the test harness to set up access tables and log in. Judging by the other suites, connections need support::TestServer::logIn and servers need createAccessTables. That applies to the fixture's connect helper and initTestCase. It also applies to lostServerSurfacesAsTransportError, which builds its own TestServer and connection and probably fails otherwise.

The test becomes data-driven, executouLinhaOnlyMovesForward. System 1 has three lines. Each row creates a fresh registration with addRegistration and forces UPDLINHA = 1 through executeOnStorage, so rows do not depend on each other or on m_idupd. The rows are next line, last line, same line again, backwards, negative, past the last line and far past. Each row catches wire::ServerError and checks three things: whether a refusal happened, that its message contains the expected fragment, and that UPDLINHA afterwards is the expected value. Refused rows must leave it at 1. The unknown-registration check moves into its own executouLinhaOfUnknownRegistration.